The tool can read and write bookmarks on the AIR-EDGE PHONE, but it cannot do anything with the files stored on the handset. Users need three things: list the handset's files, download chosen files to paths on the computer, and upload local files to the phone. When something goes wrong, the user should get a clear, specific message: a name the phone cannot take, a name that is too long, a file that is missing, a local file that cannot be read or written, or a file too large to send. Without this, people have no way to move files on or off the phone.

Today the VedORovav class covers login, probing and the bookmark read and write paths. All of them run through the shared transfer skeleton, which reports progress and rethrows VedORovavException reasons. Nothing in it talks to the handset's file store, even though the simulator already keeps a list of files. The need is a feature gap rather than a bug, so I am building file support on the same skeleton instead of starting a separate code path. That way login, logout and error reporting behave the same as they do for bookmarks.

The public surface has three parts. readDirectory replaces the caller's AirHFileList. readFileFrom takes one destination from the front of a QStringList for each file. writeFileFrom sends each path with the type from the AirHFileType table, or with forcedType when the caller gives one. The handset identifies a file as name TAB type TAB NUL in Shift_JIS, and both download and upload need that form, so I make dataFileName public. A name that does not encode becomes BadFileName, and one that overflows a directory frame becomes FileNameTooLong. The per-file work goes into private helpers, downloadOne and uploadOne. Two more private helpers cover the stream when it must be kept in step even though I can't use the data: discard reads and drops bytes, and sendZeros pads.

The edge cases shape the rest of the header:
- A directory frame with the wrong header bytes gets IllegalFormat.
- A download whose name echo does not match gets FileNotFound.
- A destination that cannot be created or opened gets CouldNotCreateFile or CouldNotWriteFile, and the remaining bytes still have to be drained.
- An upload source may be unreadable (CouldNotReadFile), too large (FileTooLarge), or shrink while it is being sent (FileShrank), in which case I pad with zeros.
- An empty destination list gets NoDestination.
- UpdatingFileList is the progress message for the listing.
All of these go with the other constexpr reasons, and the header has to include AirHFile.h.

The tests should pin down several things:
- Parsing of directory records, including missing fields and invalid dates.
- The exact bytes of the listing handshake and its acknowledgement frames.
- Downloads that overwrite existing files and truncate them to the new content.
- The behaviour when the echo does not match.
- Upload framing, including a forced type.
- The wording of every new reason.

The simulator needs directory-payload injection and a download-payload override so the malformed cases can be driven.